The run's check that each data output gets a file of its own uses a hand-kept list that repeats the keyword table and the run summary's list of outputs. It also checks outputs that the current options do not write, such as FILBAD with bad station detection off, so a name that no file uses can still end the run. Every new output has to be added in several places. The check should cover exactly the outputs in force and take them from the one keyword table.

Today checkOutputFiles walks a local table of FILBAD, FIL_OK, CLKOUT, STAREP and STAPLT. Only CLKOUT has a condition (noClk == 0); the rest are always marked written. It runs CKOUTFIL and CKOUTDIR on each one marked written. The keyword table now records a kind, a "when" condition and the file name for each output, and namedOutputs in the summary code already reads dataOutputKeywords(). So I loop over dataOutputKeywords(), skip keywords that keywordInForce rejects, and pass k->name and *k->fileName. That removes the separate table. FILBAD and FIL_OK, which are tied to withRmsOpt, then get checked only when RMS_OPT is set. I still need to check that CLKOUT's entry carries a condition matching noClk == 0, and that dataOutputKeywords only returns rows that have a fileName.

RUNSUM is skipped on purpose. readRunSummaryOption has already checked it, and it set the clash hook and the finish mark when the channels opened. Checking it a second time would make CKOUTFIL register its name twice and report it as clashing with itself. I update the comment to say this. Tests should pin down three things. With RMS_OPT off, a FILBAD name equal to an input does not end the run. With RMS_OPT on, the same name gives return code 2. A RUNSUM that clashes with a data output is caught once, through the hook.